The UDPPortTest case IgnoresDatagramsFromOtherAddresses is flaky. It waits only until the stored value for 2 reaches 2, and then it checks the terminal's raw text. The terminal copy sometimes still lacks its trailing separator at that point. The test should wait for both conditions so it passes reliably.

The test sends "#2F2;" from 127.0.0.2 and waits with QTest::qWaitFor until ValueOf(2) == 2. It then checks that ValueOf(1) is still 0 and that collector.Raw() equals "#2F2;\\". The value store and the terminal copy are probably fed along separate paths. So the value can be stored while the collector still holds only the datagram text and not the separator appended after it. The exact-equality check then fails now and then.

I plan to extend the wait predicate so it also requires collector.Raw().size() >= 6, which is the length of the full expected string. I prefer this to adding a fixed sleep or changing the production ordering, because the test should tolerate the order things arrive in. Waiting only on size still leaves the exact EXPECT_EQ to catch wrong content or extra bytes. A short comment will explain the race. Nothing else in this test changes, and similar tests in the file may have the same race and need a look.